The playlist code spells one word two ways. The file types and enums say "PlayList", but functions such as parsePlaylist and indexPlaylist, and the markup readers, say "Playlist". I want the whole playlist layer to use "Playlist", so that names are predictable when searching, completing and reading.

Right now the ASX reader builds its MarkupRule with PlayListFormat::Asx and returns an IndexedPlayList from read(). Meanwhile it calls readMarkupPlaylist, and the header it depends on already uses the "Playlist" spelling for functions. The mismatch comes from the types and the header name, not from the readers. The fix is a pure rename to PlaylistFormat, PlaylistEncoding, PlaylistContent and IndexedPlaylist, and PlayListFile.h becomes PlaylistFile.h. I am not adding aliases for the old names. That would keep both spellings alive, which is exactly what I want to get rid of.

Behaviour stays the same. The ASX rule keeps its root "asx" and song element "entry", and read() still passes device.readAll() to readMarkupPlaylist. The WPL and XSPF readers, the markup header, the playlist source, and comments that mention ParsePlayList or CheckPlayListFileType all have to follow. Any includes or build entries that name the old header probably need a look too. Existing reader tests should pass once their names are updated, and a full build is the real check.